RTF tables can give a default padding for all cells of a row, per side, but today the reader drops it. Cells without their own padding then come out with no inner spacing, so imported tables look cramped. Row-level padding should reach every cell that does not set its own value for that side.

Right now DKRTFTableRowFormat keeps per-cell values in m_cell, and endCell pushes the right boundary and moves m_cell into m_cells. Nothing at row level feeds into cell padding, so a row-wide padding never reaches the cells. I'll keep the row padding as an array of four optional ints indexed by Side, which matches the cell's padding, and add a setter for it. In endCell, for each side where the cell's padding is unset, I copy the row value. Using optionals means a cell that explicitly sets 0 keeps that 0 and is not overridden.

I fill the value in at endCell rather than when rows are emitted, because the cell is complete by then and is moved out right away. reset() has to clear m_rowPadding so one row's padding does not carry into the next. The control-word handler probably still needs wiring to call setRowPadding. Tests should cover three cases: the row value fills unset sides, a cell's own value wins, and a new row after reset starts with no padding.